When the program starts and reads "current.ini", fields the file has no value for quietly take their factory value, or stay unticked or unchanged. Nothing on the pages says so. Only a file the engineer picks gets its missing fields reported. The engineer can then write values to the device without knowing they never came from the file. At start, those fields should be marked on their pages with a hint saying what each one took, and the start box should mention them.

Today TformIncl::Holds adds a missing field to the outcome's Missing lists only when loadKind_ is TIniLoad::File. At start the outcome therefore learns nothing about what was absent. That is why the window can neither name those fields nor mark them. I'll record the missing names for every kind of load. I'll also keep a second list, by control or page key such as "EnPhone1", paired with the TMissingGives each one took, because marking needs the control and the kind of default, not the Russian field name. The header comment on TIniLoad has to change, since "missing fields told only for a chosen file" will no longer be true. Whether the start box appears at all when the file holds no page's values is for the caller to decide.

I'll also declare MissingAtStartHint. It builds one Russian sentence with three endings: factory value, check box unticked, radio button kept as it was. The marking itself can reuse the tie-to-value logic that ShowLoadChange already uses. A label shared by several controls must be marked once, and a label already red for another reason (not read, not taken) keeps its own hint. The phone page needs row marks in the grid, cleared when the row is edited or on read, write or ClearMarks. Tests should pin these down: a Start load fills Missing and MissingControls, the three hint texts, and that an already-red label keeps its hint.